The end-to-end role tests cover the elevated worker only on a machine where nothing of the product is running. Nothing checks the common real case: the installed app is open in the person's session, along with its companion process that keeps the shell extension loaded. The worker must ask both to close, report that it did so in its outcome line and in the machine log, and leave both programs to end on their own rather than be terminated. Without a test, a regression here would ship unnoticed.

The existing worker test does a plain worker run. It expects STEPs 0 through 6 followed by "DONE 0" on the pipe, exit code 0, and "done" plus "DONE 0" in the machine log. The DONE number seems to carry whether something had to be closed, so the case with the app running should end with "DONE 1". That case currently has no test. I want a test that sets up the real situation. First install silently as the elevated user. Then start the installed FerntrackerUI.exe with "--tray" and Ferntracker.exe as the non-elevated user, the way sign-in would. Then run the worker.

The app makes its window asynchronously, so I have to wait for the "FerntrackerKitApp" window class to appear before starting the worker. Otherwise the test races and could see "DONE 0" for the wrong reason. I'll poll FindWindowW with a short sleep up to a bounded count and fail clearly with "the app made no window" if it never shows up. That requires the window header along with chrono and thread.

The key thing to pin down is how each program ended, not just that it ended. A program the engine had to force-terminate exits with 1, so I'll require exit code 0 from both the app and the companion. That proves they obeyed the close request. I'll also check that the window is gone afterwards, that the pipe shows the full step sequence ending in "DONE 1", that the worker itself exits 0, and that the machine log contains "DONE 1". Whether start, exit_code and run_worker already support these uses, such as a non-elevated user and arguments, still needs a look in the fixture.